When Assign Setting writes to the wheel receiver, it first tries to back up the profiles the receiver already holds. If that backup cannot be made, for example because the place where backups go is a file and not a folder, the write should not simply go ahead. The user should be asked, with the reason shown, whether to write anyway. The answer should default to No, and answering No should leave the receiver's flash untouched with no further message. Answering Yes should write as usual and show the usual notice. Without this, profiles can be overwritten when no backup exists.

Assign Setting tries to keep a copy of what the receiver held before it writes. Backups go under the XDG data folder, in a corsaro270 subfolder. A fresh receiver holds nothing worth keeping, so the first assign in a test should just write and show the "written" notice. I can use that first write to fill the receiver. The case I need is the second assign, when there is something stored and the backup folder cannot be made. The test fixture has no way to break the folder directly. So I point XDG_DATA_HOME at a path under the test temp dir that I have created as an ordinary file. Creating the corsaro270 folder then fails with "Not a directory".

The behaviour I want to pin down is as follows. With a No answer queued, clicking Assign shows exactly one more dialog, the question. The test should compare its full text, including the cause "cannot make the folder <data>/corsaro270: Not a directory". It should check that the question is flagged defaultNo and that the sector still equals what the first write left. With Yes queued, the same question comes first, then the written notice. The flash then holds profile 1 with the A tile on control 5 (slot 14, code 12) and profiles 2 and 3 written back unchanged. I build that expectation with WrittenBack, FactoryRecord and PutSlot, the same helpers the end-to-end backup tests use for the matching scripted run.

For edge cases, the environment variable has to be restored afterwards so later tests are not polluted. I save any previous value and set it back, and I also remove the file I planted. Asking both answers in one test keeps the state simple, because No changes nothing and Yes then starts from a known sector. I need cstdlib for getenv and setenv, and filesystem and fstream to create and remove the file. The message text must match the scripted run's question exactly, so the two tests agree.